The program appends to its log files in two places that behave differently. One refuses FIFOs and folders at once; the other can block on a FIFO with no reader. All text-file appends should share the same behaviour: a byte-order mark only on new or empty files, no hanging, and clear errors.

Today `appendToLogFile` in the log pane opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns EINVAL otherwise. The private `writeFile` that backs `appendLogLines` and `appendLogText` opens without O_NONBLOCK and never checks the file type. Pointed at a FIFO with no reader, that open can block the caller. Both copies keep their own `kByteOrderMark`, and `CsvWriter::open` uses the one beside `writeFile`. I'll move the stricter version into the file I/O module as a general append helper, next to `writeAll`, and publish the mark there as one constant. Patching `writeFile` would keep two implementations that could drift apart again. The log pane, both log-append functions and `CsvWriter` then use the shared code, and `writeFile` goes away. I still need to check nothing else calls it.

Among the edge cases, the mark is written only when fstat reports size 0, so an existing file is never emptied and never marked twice. A late write error reported by close must count as a failure. The test for the helper should move out of the log-pane tests into the file I/O tests. It should cover an existing file keeping its contents, an empty file gaining the mark, a missing file created and marked once across two appends, and a folder being refused. The old log-pane test may leave `kBom` unused, so that helper needs a look.